Every frame currently sends the whole back buffer to the window, even when only a caret blinked or nothing changed at all. The main loop also cannot sleep until something actually happens. Presenting should send only the parts of the window that really differ from what it shows. A caret blink should send just its own rectangle. The window should redraw by itself when it is exposed, when files are dropped or handed over, or when another thread hands work in. A later start should be able to pass a line and column with its file and optionally wait for the running instance.

Right now Flip calls SystemPresent with the full back buffer, clipped to the smaller of the window and buffer sizes, on every frame. PumpMessages just feeds each polled message to WindowProcedure. The CopyData case takes a bare path from ParseHandOver, brings the window to the front and opens it. Nothing in the window procedure asks for a render, so a drop or a hand-over only shows up on the next frame the loop happens to draw. The loop can only sleep if something wakes it. That means the window procedure has to request a render itself for Wake, Exposed, CopyData and DropFile, and other threads need a way to end the wait. The wake is a thin global WakeEventLoop over SystemWakeEventLoop, and on the SDL side it becomes a Wake message.

For partial presents I keep a copy of what the window shows, m_shown, and compare the new back buffer against it with ChangedAreas::Update. I then pass the resulting rectangles to SystemPresentRects. I prefer this to having the drawing code report dirty regions. The comparison catches every change, however it was drawn, and nothing upstream has to cooperate. The cost is a second buffer and a scan per frame, which seems acceptable next to sending every pixel. I record m_presentedRects and m_presentedArea so the frame log, and probably a test, can see what a present actually sent.

Edge cases decide when the whole buffer must go out. ResizeBackBuffer clears m_shown, so a size mismatch or an empty buffer falls back to PresentWhole. PresentWhole refills m_shown from the back buffer and calls the old SystemPresent. If SystemPresentRects refuses, I also fall back to the whole buffer. The SDL side marks its surface stale on an expose, so that is probably where a refusal comes from. PresentArea clamps the rectangle to the same visible bounds Flip uses. It copies just that region into m_shown so the next Flip does not resend it. An empty rectangle after clamping sends nothing and records zero, unless m_shown no longer matches the buffer, in which case the whole buffer goes out first. When a frame changes nothing, the rectangle list is empty and the present should record zero rectangles.

The hand-over now carries a HandOverFile: path, line, column and a wait flag. The CopyData message has to carry the connection waiting on the answer. I put it in message.y as waitConnection plus one, so zero means nobody is waiting. ReceiveHandOver must never leave a waiting start hanging. On a parse failure, on a file that does not ask to wait, and when there is no m_handOverTarget, it calls FinishHandOverWait. Only with a target and the wait flag set does it pass the connection on to OpenHandedOver. Without a target the path goes to OpenFile as before, and the line and column are simply not used. After draining the listener, ReceiveHandOvers lets the target call AdvanceWaits so pending waits can finish.

PumpMessages also notes key-down and sys-key-down arrival times in g_frameLog. The SDL layer now stamps each message with its arrival time on the program's clock. That should allow measuring the delay from a key to the frame that shows it. PresentWhole calls MarkFramePresented for the same purpose. The header comments for Flip, PresentArea, and WaitForMessage with a negative time need updating to match.

Tests should pin several things down. The first Flip after a resize presents the whole buffer, with one rectangle covering the visible area. A later Flip with no change sends nothing, and one with a single changed pixel sends a small area. PresentArea clamps to the window and does nothing for an empty rectangle. For hand-overs, a malformed message still finishes its wait, and a message with the wait flag keeps its connection open until the target finishes it.